Opening or writing to the serial port only reports success or failure, so the app cannot tell a port this user may not open from a write time-out or a lost device. Callers need the reason so they can give useful messages and support traces.

This class wraps another link, `port_`, and forwards every call to it. Only `WaitForInput` does its own work, using `factor_`. `Open` and `Write` return bool, which matches the `SerialLink` interface as it is now. That interface is moving to return a `DeviceStatus` from both calls, with kNoAccess for a denied port and a reason for each failed write. Once it does, these two overrides no longer match their base and will not compile. I change their return types and keep passing `port_`'s result through unchanged. I don't want to fold it back to ok or not ok here, because that would throw away the reason at exactly the layer callers sit on. The other forwarders and `WaitForInput` stay as they are.

Every other implementer and caller has to follow the same way. That includes the real port, the fake link with its denied ports, and anything that reads a bool from `Open` or `Write` today. Those callers probably need a check. A test should pin down that the status passes through the wrapper intact. Opening a denied port through it should give kNoAccess rather than a generic failure, a write on a closed port should give the underlying status (for the real port that is kLost), and a normal open should give Ok.